Many device actions in this file, like the antenna reading and the position request, repeat the same steps: open a link session, report if it didn't connect, send one command, read the reply, close. Each copy can drift. These actions should share one single-command exchange with the same behaviour and messages.

Right now requestAntennaReading and requestPosition each build a LinkSession in Normal mode and call sayNotConnected when it fails to open. Then they exchange one command ("ADD_TEST$" or "GPOINT$") into a ReplyBuffer and close the session before they parse the reply. The clock, fuel, CAN and accelerometer polls do the same thing. So I'm pulling it into exchangeAlone, a template next to LinkSession. It returns false, with nothing sent, when the link did not open. Callers pass a callback for the not-opened case and keep their own wording: the fuel and CAN polls keep sayOpenFailure, and the accelerometer says nothing. The default overload covers plain sayNotConnected. Both actions here use the default.

I move result.opened = true to after exchangeAlone returns true. That is equivalent, because the early return still leaves it false. exchangeAlone doesn't call close() explicitly. That is probably fine if LinkSession's destructor closes the link, but I need to confirm that. A test should pin down a refused link: it gives nullopt or opened == false and the not-connected message, with nothing sent. An open link should give the same parsed reply as before.